When the ingredient picker's list is rebuilt while the picker is already on screen, the new entries (matching ingredient buttons, the no-match hint and the "Nuevo ingrediente…" button) do not report as visible right away. They should be visible as soon as the list is refilled, for users and for tests that check visibility immediately.

fillList creates a button per match with host as parent, adds it to m_listBox, and wires clicked to emit selected(m_state.pick(id)). When there are no matches it adds a "sinCoincidenciasLabel" hint. It always ends with the "nuevoIngredienteButton". None of these widgets is shown explicitly. The first time the picker appears that is fine, because showing the parent shows its children. But fillList probably also runs on refilter while the picker is visible. In that case, as I understand it, a layout only schedules a deferred show for children added to an already visible parent. Until the event loop runs, the new widgets report isVisible() false, and a test that filters and then inspects the list straight away would not find them visible.

I will call show() on each widget right after adding it to the layout: every ingredient button, the no-match label and the nuevo button. This is harmless when the parent is hidden, since the child only becomes visible once the parent does. Forcing the layout to activate would not fix visibility. Calling processEvents from fillList would be fragile and could re-enter code. A test should type a filter into an already shown picker and check, without spinning the event loop, that the match buttons or "sinCoincidenciasLabel" and "nuevoIngredienteButton" are visible.